Pulling a branch's master data from the Cloud with a PIN silently wipes and replaces everything on this PC. Goods edited here but not yet uploaded are overwritten, unit barcodes the Cloud does not have are lost, and customers' credit (kasbon) and points disappear. Sales not yet sent stay under the old shop id, so they never upload. An HTTP error from the server leaves only the "connecting" message on screen. The pull should first say what will be replaced, kept and deleted, and let the user cancel. It should keep what exists only here, and report server errors clearly.

Today `downloadMasterData` takes the Cloud's answer and swaps it into the master tables with no question asked. The existing tests show this. The shop built by `localShop` is simply replaced. In the branch test the unit's barcode comes out null, although the Cloud sent one. An HTTP 500 answer leaves "Menyambungkan...|Memverifikasi PIN & Menarik data..." as the last snack, so the user is never told the pull failed. Nothing distinguishes rows already uploaded from rows still waiting with is_sync 0. Those waiting rows are probably the real loss: a price or name changed at this till vanishes with no trace.

The fix has several parts, all in the pull. First, once a usable answer has arrived and before anything is written, I ask a confirm titled "Ganti Data Master?". It states what the Cloud brings, such as "2 barang, 1 kemasan, 0 harga, 1 member". It counts the local rows that are not uploaded and will be kept, and the rows uploaded but missing from the Cloud that will be deleted. Second, the replace becomes a merge. Rows with is_sync 0 keep their local content and flag. A local barcode survives when the Cloud's unit has none, and the Cloud's own barcode is written when it has one. Members keep their kasbon and poin values. A member still carrying credit is not deleted even if the Cloud lacks it. Third, unsent sales and their detail lines get the new shop id, so the next `uploadTransaksiTertunda` takes them. Fourth, a non-200 status gets its own red message saying nothing was changed.

I prefer asking and merging over refusing the pull whenever unsent rows exist. A refusal would block setting up a branch on a PC that has ever been used offline. Uploading everything first is already handled elsewhere, since a pull waits for a running upload. That does not help with rows the upload never covers, though. The confirm has to come after the answer arrives, because only then are the counts known.

The edge cases matter. If the user declines, the database must stay byte for byte as it was. The message should be "Dibatalkan|Data di PC ini tidak diubah." and `isSyncing` must return to false. The foreign key test, where a purchase detail points at old goods, still needs a yes queued, because the question now comes before the write. In the data-driven failure cases I also queue a yes. Some bad answers may only fail after the question, and the snapshot must still match. Since `localShop` represents data already uploaded, its helpers now pass is_sync 1 explicitly. Otherwise the "kept because not uploaded" rule would change what those older tests mean.

The HTTP 500 row should now expect "Gagal|Data tidak ditarik: server Cloud menjawab HTTP 500. Data di PC ini tidak diubah.". That wording probably comes from a shared HTTP failure helper, which the upload path also uses for its new failure snack. I need to check that the two texts stay consistent.

The new test builds a mixed shop. It has an uploaded item, an edited item, an uploaded item the Cloud dropped, a unit with a local barcode, and members with debt and points, plus an unsent sale. It checks the exact dialog log and the message fragments. It checks that the edited name and is_sync 0 survive, that only the dropped item goes, and that barcode, kasbon and poin are kept. It checks the new tenant id on both the sale and its lines. Finally it runs an upload and expects the sale marked sent. A second test declines the confirm and checks that nothing moved.